When keys are typed into the window and a script result is then waited on, the script's answer can arrive before the page has handled those earlier keys. Callers get stale page state. Steps that depend on the page must run only after the page has processed the keys it was already given.

Today the window forwards keys to the web view, because PageView grabs focus on web_view_. The window has no way to wait for the page to catch up on those keys, so a step that follows them runs at once. The web view handles its messages in order. If I evaluate a trivial script ("0") through webkit_web_view_evaluate_javascript, its completion callback can only fire after the key events queued before it have been answered. That gives me an ordering barrier without any new key tracking in the window.

The window stays free of WebKit. It gains a set_after_page_keys hook that holds a function taking the step; without a hook the step runs immediately. PageView installs the hook in its constructor and captures web_view_ by value. The step is heap-allocated and passed as user data, and the callback reclaims it in a unique_ptr so it is freed after it runs. The script's result is ignored. I still need to check that the window actually routes its steps through after_page_keys_. I should also check lifetime: the lambda holds a raw web view pointer, so the hook probably needs clearing in ~PageView. A test should type keys, then wait on a step, and assert that the step sees the keys' effects.